The serial receiver benchmark reports one figure for how long the event loop was blocked: the longest gap between ticks of a 1 ms timer. That gap also includes the operating system's scheduling delays, so a large value cannot be told apart from a slow handler in our own code. I want the benchmark to also report how long the program itself kept the loop busy, meaning the longest time spent handling one event. It should do this for both the full-speed megabyte run and the run paced at 115 200 baud, and print that figure next to the timer gap.

The benchmark measures blocking today with a 1 ms QTimer, the `ticker`, whose longest gap is stored in `Run::longestBlock` and printed as "longest event-loop block". A gap between ticks is the sum of two things. One is the time some handler held the loop. The other is the time the thread waited to be scheduled again. On a loaded machine or a pseudo terminal the second part can dominate, so the number says little about whether SerialReceiver's read path, the journal writes or the syncs are too slow. I need a figure that counts only our own handling.

Every event the loop dispatches passes through QCoreApplication::notify. So the direct measure is to subclass QCoreApplication, time each notify call with a QElapsedTimer, and keep the maximum. Another approach would be to instrument the receiver's slots, but that misses the journal's timers and whatever else runs on the loop. It also ties the benchmark to internals. Event filters could work as well, but they only see the start of an event, not its end. Overriding notify is the natural hook, and main() only has to build the subclass instead of QCoreApplication. Since `receive` calls methods on it, its parameter type has to change too.

notify is re-entrant. A handler that sends an event synchronously, or spins a nested loop, calls notify again from inside the outer call. If I timed every level, the inner times would already be contained in the outer ones. They would never exceed it, but a nested event loop could start a fresh outer measurement in a confusing way. A depth counter that times only the outermost call keeps the meaning clean: the longest time one top-level event held the loop. I increment and decrement around the base call. An exception propagating out of notify would leave the depth off by one. Qt does not support exceptions through the event loop anyway, so I accept that.

Each run must start from zero. A take-and-reset helper built on std::exchange does that, which is why `<utility>` is needed. I call it in the singleShot that starts the pulse, the ticker and the wall clock, which throws away whatever accumulated during setup and the previous run. I call it again at the end of `receive`, where `run.longestEvent` is filled next to `longestBlock`. The timing should cover the same window as the timer gap so the two figures are comparable. The reset happens inside an event, the singleShot itself, and that event's duration is recorded after the reset. So the starting lambda, which launches the writer thread, counts toward the maximum. That is a small cost and probably harmless. If it ever dominates, I can reset at the start of the next event instead.

Both report lines change from the single block figure to "longest event handled: …; longest gap of a 1 ms timer: …", for the fast run and the paced run. The header comment at the top of the file has to describe the two measures and say that the timer gap includes the system's scheduling. `Run` also gains its field with a comment in seconds, like the others.

To check the result, the event figure should never exceed the timer gap by more than the resolution of the timing. Under the paced run, where the loop is mostly idle, it should be well below the gap. A deliberately slow slot, for example a sleep inside a singleShot during the run, should show up in the event figure at roughly its own length.